Report programs cannot ask how many payment orders our own organisation has for a day or a range of dates, or what they sum to. A daily turnover report needs to walk the working days and total each day's orders, so it is stuck today. I want two report-language functions, PPSUM/СУММАПП for the sum and PPCOUNT/КОЛПП for the count. They take a start date, an optional end date and an optional organisation, which defaults to our own. Deleted orders must not count. Already-compiled report programs must keep working unchanged.

The application function table has 42 entries today, ending with MARKORG/ЕСТЬОРГ at index 41. Compiled programs probably refer to functions by their position in the table. Inserting new entries in the middle would shift those numbers, so I append both functions at the end, at positions 42 and 43. Each takes between 1 and 3 arguments, as the other data-module functions do. The table test needs its size raised to 44 and should check the new names at their positions. The kvreport test can then check the daily turnover report: one day's line, and a total over March 2026 of 22 working days and three orders.

The implementation reads TablePp. It keeps rows whose ORG_PLAT equals the organisation and whose DAT lies between the start and the end, both ends included. It skips deleted records and adds up SUM. When no end date is given, the interval is that single day. A reversed interval has to select nothing rather than be swapped. An empty date, such as CTOD(''), should give zero and no error message. When no organisation is given, it comes from LangRuntime's own organisation.

The data-module test should build a small table. It needs two live orders on one day, a deleted order on the same day, an order on the next day, an order for another organisation, and an order in the following month. It then pins down these results: the single-day sum and count, the English and Russian names, a two-day interval, a month, an interval spanning two months, and an explicit organisation argument. It also covers an empty day, the reversed interval and the empty date. Sums such as 305.31 check that the decimals are kept. The host should report no messages.